Some lines in the catalog parsing code run past the project's line-length limit. Examples are the line-break mask computation in Masks64 and the line-feed search in LocateNextCatalogLine. That makes them hard to read in side-by-side views and out of step with the formatter. They should be rewrapped to fit the limit, and parsing behaviour must stay exactly the same.

In Masks64, the `breaks` mask ORs two `_mm_cmpeq_epi8` comparisons, against '\r' and '\n', on a single long line. In LocateNextCatalogLine, the `lf` pointer comes from a `memchr` for '\n'. That search is bounded by the distance to the first '\r' when one exists and by `size` otherwise, and it also sits on one overlong line. Both are plain declarations with initializers. The fix that matches the formatter's style is to break after the `=` and indent the initializer one continuation level. I won't split the expressions into extra named temporaries, because that would rename and restructure logic that is correct. Here only the layout is wrong.

The semantics must not move. The '\r'/'\n' comparisons, the `cr == nullptr ? size : cr - data` bound, and the `line_length` fallback chain through `lf`, `cr`, then `data + size` all stay as they are. The same cleanup probably applies elsewhere, such as TitleStore's class comment and the `ReadSizeField` call in `Size`. Those other spots still need a look to confirm the rewrap keeps each expression intact. No new test is needed. The existing parsing tests for CR, LF and CRLF endings, and for lines with no terminator, should pass unchanged, and a formatter check run over the file should now report nothing.